When the relaunched uninstaller is run in delete mode and the cleaner declines to delete anything, the progress window gives the user no account of it. This happens when there is no path, when the folder is not a product installation, or when the installer is running. The window shows neither a finish nor an explanation, and its buttons cannot close it. The window should say that nothing was uninstalled and why, with a separate wording for each reason. It should show no full bar or done picture, and offering a single OK that closes it.

Today QuorMainWindow::onMessage handles MSG_UNINSTALL_PROGRESS and MSG_CLEAN_FINISH only. Before the cleaner finishes, the window's buttons cannot close it. The UI layer is gaining onCleanRefused, which posts MSG_CLEAN_REFUSED to the main window with the reason in lParam. The window ignores that message, so a refused run leaves it stuck in a half-progress state that misleads the user.

I'll add a MSG_CLEAN_REFUSED branch that casts lParam to int and calls a new showRefusal. It stops m_creep if that exists and hides m_progress. It deliberately does not set the bar full or swap in the done picture, because the product is still installed and the ending has to look different from a finish. It re-enables m_close so the window is no longer trapped. The message box itself comes from a shared showRefusalPrompt(this, reason) in RefusalPrompt.h, so the wording for each reason lives in one place and tests can compare against refusalText. A prompt built inline here would duplicate that text. The helper can return null, so I guard that case before connecting its ZuMessageBoxEvent signal to onRefusalAnswered, which simply closes the window. The header needs the forward declaration and the two new members.

The test should post MSG_CLEAN_REFUSED for each reason and check five things. The window's own OK stays hidden. The bar is hidden and below 1.0. The msgBoxText matches refusalText and mentions that no files were uninstalled. Only the box's OK is visible. A posted mouse click on that OK should destroy the native window.